When the grid's totals are computed over the selected rows only (multi-select with calculation over the selection rather than the whole dataset), every selected record is still visited one by one to accumulate sums, averages, minima, maxima and unique counts. Whole-dataset totals on a SQLite dataset already let the database compute these without scrolling through the records. Selection totals on a SQLite table should get the same treatment, so large selections total quickly. The results must match the record walk exactly, across null handling, sort orders and filters. When the database cannot give a faithful answer, totals should fall back to walking.

Today `TOrvoGridTotalsAggregates::Answer` handles only the whole-dataset case. It casts the dataset to `TSQLiteDataSet`, checks each total with a per-total `Answerable`, builds one `TSQLiteAggregates::TRequest` per total, and calls `Compute`. It then fills each total's count and accumulator from the answer. First and Last are the exception: `EdgeValue` moves the dataset itself with First/Next or Last/Prior until it finds a value that the null rule accepts. Nothing like this exists for selected rows, so selection totals always fall back to the full walk.

For the selection, the database needs to know which rows are meant. A bookmark on a query names a position in the query's result, not a stored row, so only a `TSQLiteTable` can turn bookmarks into rowids. That is the reason for the cast. Each bookmark becomes a rowid through `BookmarkRowid`. If any bookmark fails to become one, I give up and return false so the caller walks. I do not try to answer partially. On the aggregates side, `ComputeOver` runs the same statement over the table's rows restricted to that rowid list. It refuses when the row count differs from the number of rowids, which covers duplicates and rowids the table does not show.

I don't want to copy the request building and the result filling. So the all-totals check becomes `Answerable` over the vector: it is false when the vector is empty or when any total is cvCustom or has an unsupported field. Request building moves into `Requests`, and filling into `Fill`. The one real difference between the two cases is how First/Last locate the edge record. So `EdgeValue` no longer drives the dataset. It takes a step callback `(index, last)` that positions the dataset on the index-th record from the chosen end and says whether such a record exists. For the whole dataset, index 0 means First or Last, and later indexes mean Next or Prior, ending at Eof or Bof. That keeps the old do/while behaviour, except that the end is now checked before the first record is read. For the selection, the step goes to the bookmark at `index`, or at `Count()-1-index` when last is set, and stops when index reaches `Count()`. Because the step reports whether a record exists before it is read, an empty edge is now handled. That suits an empty selection, where the counted value is zero anyway and `Fill` skips the total.

Edge cases: the order of selected bookmarks has to match the grid's notion of first and last, which I assume the bookmark list keeps in dataset order. That probably needs a look. Nulls under nvExclude, nvInclude and nvAsZero must still reach the first non-null value, or zero, or null, exactly as the walk does. Filters matter too. A table filter hides rows, and I expect `RowSourceSqlOfRowids` to keep that restriction so the row count stays honest, but I should confirm that. Record-level filters and pending edits presumably already fall back in `Compute`; the rowid path should behave the same way.

The grid's selected-rows totals path has to call `AnswerSelected` before it walks, and the header needs the new declarations: `TStep` and the private helpers. The aggregates code gains `ComputeOver` and a shared `Run` that takes the source SQL and a bind callback.

Tests should compare database and walk results over random selections. They should vary rowid order, an index order, a filter, and each null mode. They should also check that only a handful of scrolls happen, showing the database answered. And they should check that a rowid the rows do not hold, or a duplicated one, is refused.